When one segment of a board-to-board copy cannot be queued because its set-up finds no memory, the copy still finishes through its exit. The destination's event then reports success even though bytes are missing. The copy should fail, and both events should retire as failed.

In locked_copy, once the segments are issued, the code checks only whether a reset lost the peer halves while the copy slept. If the halves are not lost, it moves on and queues the exit with kx7350_peer_sync_exit. The exit's done flag completes the destination's event, so a segment whose set-up failed with a non-OK status is silently swallowed and the copy looks successful. The earlier branch already handles one failure path: it drops the halves and returns the status.

I'll add a check for status != KX7350_DR_OK while the halves are still held. In that case I log the error, clear record->event_id to KX7350_EVENT_ID_NONE, drop the halves and return the status. This follows the earlier branch's pattern and does not queue an exit that would report success. The check has to come before the lost-before-exit logic, and it excludes the case where a reset already took the halves, because that path is handled separately. A test should inject an allocation failure into a segment's set-up and check that both halves' events retire as failed, not done.